The GUI toolkit's frame cannot be built or linked without the editor library and the plugin shell. It includes the editor header, holds an AEffGUIEditor pointer, and takes the module handle from the shell's global. When it resizes, it reaches down to the effect and asks the host through AudioEffectX. As a result, the toolkit and its tests drag in the whole plugin layer. The frame should depend only on the toolkit itself, and the window class, child window and host resize should behave exactly as they do today.

Today the frame source includes editor/aeff_gui_editor.h, shell/audio_effect_x.h and shell/module_instance.h. It uses gModuleInstance to name, register and unregister the window class and to create the child window. In setSize it takes editor->getEffect(), dynamic_casts it to AudioEffectX, and calls hostCanDo("sizeWindow") followed by hostSizeWindow. The constructor and ownerEditor are typed on AEffGUIEditor. gKnobMode is defined in the editor source and declared in the editor header. So every edge points from the toolkit up into the editor and the shell, which is the wrong direction.

I considered keeping the concrete editor type and only forward-declaring it. That still leaves the host resize and the module handle tied to the shell. Instead, the frame should talk to an abstract CFrameEditor in gui/frame_editor.h. That interface covers the idle step, ticks, beginEdit/endEdit and a new requestHostResize. AEffGUIEditor derives from both AEffEditor and CFrameEditor, with AEffEditor kept first so its slot order is unchanged. The hostCanDo/hostSizeWindow chain moves into AEffGUIEditor::requestHostResize with the same short-circuit order, and it returns false when there is no AudioEffectX. setSize then reduces to one check: editor && editor->requestHostResize(width, height). A null editor still skips the resize, just as the old nullptr effect did.

The module handle becomes the toolkit's own gLibraryModule in gui/library_module.h. The shell is the only party that knows the real value, so the AEffGUIEditor constructor copies gModuleInstance into QGUI::gLibraryModule. One edge case needs a look. A frame created without any editor would see whatever gLibraryModule holds by default, so I should confirm how library_module initialises it. The class-name format "Plugin%p" stays, so the name only changes if the value differs. The definition of gKnobMode moves into the frame source, and its extern declaration goes into frame.h so that knobs and the editor's setKnobMode both still reach a single variable.

Other code also has to follow. The frame header switches its editor member, constructor and ownerEditor override to CFrameEditor, which means the base view's ownerEditor signature probably has to change as well, and that needs checking. beginEdit, endEdit, idleStep and ticks in AEffGUIEditor become overrides. Any other view that casts ownerEditor() to AEffGUIEditor needs to be found.

Tests should pin down several things. The window class name must equal "Plugin%p" of gLibraryModule. beginEdit and endEdit through the frame must reach the host as audioMasterBeginEdit and audioMasterEndEdit with the right index. A host that answers canDo "sizeWindow" and agrees to audioMasterSizeWindow must get the frame and its window resized. Two cases must leave the frame unresized: a host that refuses, and a frame with no editor. gKnobMode set to 2 must be reported by knobMode.